The benchmark that compares the library's IUnknown implementation with a hand-written one is probably not measuring honest virtual calls. The compiler may see the concrete classes and devirtualize them, and only two rounds are run. I want the comparison to reflect real dispatch and be steadier.

Right now main creates a LibraryObject and a HandWritten through new and keeps them in local IBenchValue pointers. That means the optimizer can see which dynamic type each pointer holds and may inline AddRef and QueryInterface straight into queryJob and addRefJob. The calls then no longer look like a client calling through an interface. I plan to store both objects in a global array of volatile pointers and read them back from it. The compiler cannot assume what a volatile load yields, so the calls have to go through the vtable. I don't want to hide the types by moving the classes into another translation unit, because that would mess with the comparison itself. The same reasoning is why internalQueryInterface moves inline into the header. Both sides then pay only for dispatch, and the library side does not pay for an extra out-of-line call that the hand-written side avoids.

I also want to go from two interleaved rounds to three. The extra round spreads any slow patch of the machine over more samples, and the interleaving still makes it hit both sides equally. The accumulated query and count totals keep the same meaning. Before trusting the numbers, I should check that the inline internalQueryInterface keeps the same behaviour: E_POINTER for null, E_NOINTERFACE when queryInterface throws, and the AddRef going to the outer object for aggregated faces.